The checker keeps the whole expanded G-code in memory and hands it back only when the run ends. A long or endless program can fill memory with it. The expanded text should instead reach the caller in pieces while the run goes on, and never be held whole.

Right now ExpandWriter appends every block to m_body. finish() then returns the header "%\r\nO100\r\nG90 G17 G94\r\n", the body and "M30\r\n%" glued into one string. A program that loops a long time therefore grows m_body without bound. I am giving the writer a reference to the sink callback from the options, and enabled() becomes whether that callback is set. The header is put into m_body at construction, only when enabled. Each line() checks the buffer, and once it reaches 64 KiB it goes to the sink and the buffer is cleared. finish() appends the trailer and flushes whatever is left. Holding the sink by reference means the options must outlive the writer, which is probably the case within one run. I chose buffering over calling the sink per line because it keeps the number of callback calls small.

The options and the result lose their expand and expanded fields, so callers, the fuzzer and the tests need updating. The tests should pin down that the concatenated pieces match whatever the segment limit is. They should also check that a reused result gets the same text as a fresh run. An empty run still has to produce the header and the trailer.